The stream-copying code converts the same source and target paths to their system form again and again: once for the stream search and twice more for every alternate data stream it finds. There is also a pointless break between two anonymous namespace blocks. I want each path converted once per copy and the file structure tidied, with no change in behaviour.

Right now CopyStreams calls SystemPath(from) to open the search with FindFirstStream. Then, inside the loop, it calls SystemPath(from) and SystemPath(to) again for each named stream before handing them to CopyStream. The results never change within a call, so every conversion after the first is wasted. I'll compute both wide strings once at the top of the function as source and target, pass source.c_str() to FindFirstStream, and build each stream path by appending the name to them. Caching the strings is simpler than changing SystemPath or CopyStream's signature, and a local std::wstring keeps the c_str() pointer valid for the whole search. Converting the target up front, even when the file has no streams, is a negligible cost.

Separately, one anonymous namespace closes just before WriteAll and a new one opens straight after. I'll merge them so the helpers sit in a single block. Behaviour stays the same: a search that fails early still returns through the same error check, and the loop still stops on the first failed copy. A test should copy a file that has several named streams and check that each arrives intact, and also cover a file that has only the unnamed data stream.